Extracting a pak archive into a destination that already has content is not careful enough. A symbolic link further down the destination, for example a folder `a/b` that links elsewhere, can carry written files outside the destination. A member written over an existing file can lose the old content if the write fails part way, for instance at a file size limit, and it may leave stray files behind. An overwritten file should also keep its owner and permission bits. The wanted result: links inside the destination are never followed, any link or file in a member's place is replaced whole, and a failed write leaves the old file intact (or no file) with nothing left beside it.

Today the extraction code decides what to do from path lookups. `IsFolder` uses `stat`, and `IsLink` and `PathExists` use `lstat`, each on a full path string. `WriteNewFile` then opens that same path with `O_CREAT | O_EXCL`, and `ReplaceLink` writes a temporary beside the path with `CreateTemporaryBeside` and renames it over the link. Each of these resolves every component of the path again. The checks only look at the last component, so a link at `dest/a/b` is followed when writing `a\b\deep.txt`. There is also time between a check and the open that follows it. How an existing regular file is overwritten probably needs a look. If it is rewritten in place, a write cut short leaves a truncated file where the old one stood.

I want to walk the destination one folder at a time and hold each folder open as a descriptor. Everything then happens relative to that descriptor with `openat`, `renameat` and `unlinkat`, and `O_NOFOLLOW` on every create. That gets its own type, `ExtractDestination`, in its own header. `ExtractOne` takes it instead of a path string, `MakeFolder` and `MakeFolderTree` leave `PakArchive`, and the old path helpers and the `<filesystem>` and `file_util` includes go. A link found as an intermediate folder is refused with a message naming it: "ExtractFromPack(): <member> not extracted: <path> is a symbolic link". The member is skipped, and extraction reports false overall.

For the final entry there are two cases. If nothing is there, `WriteNewFile` takes a folder descriptor and a name, creates with `O_EXCL | O_NOFOLLOW`, and unlinks on failure. If anything is there, whether a link (dangling, or to a folder) or a regular file, it goes through a single `ReplaceEntry`. It writes a temporary beside the entry and renames it over the entry, so a failure leaves the old entry whole under its name. A link is replaced itself and its target is untouched. Renaming over is simpler than a separate in-place overwrite path, and it gives atomicity for free. The cost is that the new inode loses the old file's metadata, so when a regular file's `stat` is passed in, I copy the owner and the `07777` bits onto the temporary through `fchown`/`fchmod`. I only do this where they differ from what `fstat` reports, so a non-root user never calls `fchown` needlessly. A failing `fchown` is tolerated, but a failing `fchmod` or `fstat` fails the write.

This needs a descriptor-relative temporary. In the replace-file code I pull the name scheme out into a `TemporaryName` helper. It builds a hidden ".<name>.<pid>-<counter>.tmp" and falls back to ".replace-<unique>" past `NAME_MAX`. `CreateTemporaryBeside` keeps using that helper, and a new `CreateTemporaryAt(folder, name, temporary)` loops on `EEXIST` with `openat` and `O_NOFOLLOW`, returning the bare name.

The edge cases are these. If the temporary cannot be renamed, it must be unlinked. Its mode starts as 0666 less the umask, so the chmod is usually needed. Ownership can be checked only as root. A failure must print "ExtractFromPack(): Unable to write <path>".

The tests need to pin down each of these. One test covers a link deep in the destination: the member is refused with the exact stderr, and nothing new appears in `outside` or `outside/inner`. A directory link and a dangling link placed where files go are replaced by the member contents, and the dangling target is not created. A kept file gets new content but still has mode 0604, and under root it keeps uid/gid 4321/4322. The folder holds exactly four entries, so no temporary is left. A second test lowers `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored and extracts a 64 KiB member. It runs both with and without an old file, and checks that the old content survives (or that there is no file) and that the folder has no leftovers.